Two places build the explicit column list that stands in for "*" on a server table: opening a recordset by table name, and the keyed server path. Each repeats its own copy of the same loop. The keyed path also leaves an empty select list when a table has no known columns. Both should get this list from one place, with the same fallback.

When Database::openRecordset opens a bare table, it walks server_->columnsOf, quotes each lower-cased column, and builds "SELECT cols FROM table". If there are no columns it falls back to "SELECT *". openServerKeyed runs the same loop when the select list is "*", because the server's "*" would expose the rowid that the file keeps hidden. That copy has no fallback, so an unknown table leaves it with an empty select list and a broken rowSql.

I'll put this on ServerEngine as selectListOf, which returns the quoted, joined columns, or "*" when columnsOf gives none. The engine already owns columnsOf and its cache, so that seems the right home, and it needs quoteId from SqlSource. Both callers then just format that result. A test should check that a known table lists its columns without rowid, and that an unknown table yields "SELECT * FROM …" in both paths.